When conditional formatting blocks are merged, a block whose conditionalFormatting element holds something besides its single cfRule can still take part in the merge. That something might be its own extension list, a comment or stray text. The merge then either drops that content with the block it leaves out, or stretches it over all the merged ranges with the block it keeps. Such blocks should stay out of merges so the output keeps the meaning of the input.

Today may_join_merge admits a block when it has exactly one rule, exactly one cfRule element (counted by rule_elements), that rule is mergeable, and block_may_merge agrees. None of these checks looks at the element's other direct children. A conditionalFormatting element carrying an extLst, a comment or text beside its cfRule therefore passes. If its element is discarded, that content is lost. If its element is kept, the content is applied across ranges it never covered. The companion reader now collects such content outside rules, probably so a comparison can catch exactly this.

I add a check that walks the block's events and tracks nesting depth. At depth 1, the element's direct children, it accepts only cfRule start or empty tags (by local name, so any prefix counts), text made of space, tab, newline or carriage return, and the closing end tag. Anything else rejects the block. Deeper events sit inside the rule and are not checked here. Depth only goes down while it is positive, so stray end tags cannot underflow it. I put the check in may_join_merge rather than block_may_merge, because only joining a group is at stake. The header comment needs to say this. Tests should cover a block with a sibling extLst, one with a comment, one with non-blank text, and one with only whitespace, which should still merge.